The power-supply dialog (TAlimentationDlg) and the winding dialog (TBobinageDlg) name their private member widgets in capitalised style: Boutons, Amplitudes, Dephasages, Etoile. Parameters and locals use another style, and members such as montre_ and rempli_ already use a lower-case trailing-underscore style. Reading the code, you cannot tell a member from a local or a type. These members should follow the project's member convention. A stray English local in a paint handler should also take a French name like its neighbours. Behaviour, object names and status tips must not change. It is a readability cleanup only.

Today TAlimentationDlg keeps three private arrays: Boutons for the radio buttons, one per entry of kTypesAlimentation, and Amplitudes and Dephasages for the three pairs of line edits. TBobinageDlg has its own Boutons array sized by kNombreGenres and a ZoneEtoile pointer called Etoile. Next to these, TBobinageDlg already holds montre_ and rempli_. So one class mixes two styles, and a capitalised name like Etoile reads much like the type name ZoneEtoile.

The fix is a plain rename to the trailing-underscore form: boutons_, amplitudes_, dephasages_ and etoile_. The default initialisers stay as they are, {} for the arrays and nullptr for the pointer. In TAlimentationDlg the constructor already has a local layout called boutons. That is exactly why the member needs the suffix: boutons_[i] and boutons->addWidget then sit side by side without confusion. Dropping the capital alone would collide with that local.

I could also rename IDC_encoches, IDC_couches, IDC_pas, LabelQ, LabelPeriodicite and TableEncoches in TBobinageDlg. I'm leaving them for now. The IDC_ names probably mirror the widget object names, and touching them widens the change without settling on a convention for them. This pass sticks to the members whose new names are obvious.

Inside ZoneEtoile::paintEvent, the local painter becomes peintre, matching the French naming around it. It is passed to Agrandit and to the PainterSurface::Attache constructor, and both calls need updating.

Every use has to follow the rename. In TAlimentationDlg that means the constructor, which builds the buttons, sets their object names and status tips, and connects toggled to AlimentationChoisie. It also means the loop that sizes the edits and installs the event filter, then Remplir and FormKeyDown. In TBobinageDlg it means the constructor, Remplir with its QSignalBlocker per button, the etoile_->Montrer call, and the lambda in Copier. The object name strings, such as "RBAlimentation%1", "IDC_amplitude%1", "IDC_dephasage%1" and "RBBobinage%1", are string literals and stay exactly as they are. Anything that looks widgets up by those names keeps working. I still need to grep for any other reference to the old member names, for example in the event or eventFilter overrides or in test helpers. These are private members, so outside access should be rare, but a friend test class would break the build rather than fail silently.

There is no new behaviour to test. The compiler catches every missed reference. The existing dialog tests should still pass unchanged, and it would be worth confirming they cover a few things. Checking a radio button in TAlimentationDlg should emit AlimentationChoisie once. TBobinageDlg::Remplir should not emit GenreChoisi. Remplir should fill the three amplitude and phase edits, with the cursor at position 0. FormKeyDown should report the edit texts in ValeursEntrees. The widgets should still be found through findChild by their object names. Together these pin down that the rename changes nothing.